Textures created with automatic mip map generation render wrongly under the GL backend. The device keeps only the top level of such a texture, and the GL copy gets only the levels the device has. A sampler that wants smaller levels never finds them, so minified or mip-filtered sampling does not work. Calling GenerateMipSubLevels does nothing either. GL should hold the whole mip chain for these textures and remake the lower levels after the top level changes, whether it was uploaded from the CPU or drawn into by GL. This matters for render-to-texture effects and for streamed textures that rely on automatic mips.

Today, when GlMirrors::Make creates the GL texture, it sets GL_TEXTURE_MAX_LEVEL from params.levels and allocates storage for that many levels on every face. For a texture with Usage::AutoGenMipmap, the device side holds only its top level, so the GL texture ends up with that level alone. SyncTexture uploads whatever changed and hands back the place, and nothing ever fills in a lower level. BaseTexture::GenerateMipSubLevels is an empty body that only carries a comment. Sampling therefore sees a single-level texture where the application expects a full chain.

I want GL to own the hidden levels. In Make I decide per mirror whether mips are automatic: the texture must have the AutoGenMipmap usage, its storage must not be compressed (glGenerateMipmap cannot build block-compressed levels), and it must not be GL_TEXTURE_3D, which I leave out to keep this limited to 2D and cube. For those textures I allocate gfx::FullMipCount levels from the width and height, using the width for both on a cube map, and set MAX_LEVEL to match. Every other texture keeps params.levels. The versions and drawn vectors keep their size from the images count passed in, so per-image bookkeeping stays tied to the device's levels, and the extra GL levels are never uploaded from the CPU.

Regeneration should be lazy, not run on every change. I keep a mipsStale flag on the mirror and set it whenever an upload reaches a level in the sync loop, and in NoteDrawn when GL has rendered into an image. The point where lower levels matter is sampling, so SyncTexture runs glGenerateMipmap when the flag is set and then clears it. SyncSurface, which binds a single image, often as a render target, must not regenerate. Doing so there would be wasted work, because the draw about to happen makes the chain stale again. So I split the shared upload work into a private SyncLevels that also returns the mirror. SyncTexture adds the generate step on top of it, and SyncSurface calls SyncLevels directly. A new mirror starts stale so that its first sample builds the chain.

Outside this file, the backend interface needs a GenerateMips entry point. BaseTexture::GenerateMipSubLevels forwards to it when the texture has AutoGenMipmap and a backend exists. The GL backend then calls GlMirrors::GenerateMips, which is simply a SyncTexture whose place it discards. The header comments should say that SyncTexture remakes automatic mips. I should also check that nothing else relies on the GL level count equalling params.levels, such as readback or Forget.

A test should render into level 0 of an auto-mip texture, or upload into it, and then sample at a forced lower LOD. The result should be the averaged colour, not black or the top-level texel. Uploading again, or drawing again, must change what the lower level shows after the next sample. Binding the texture as a target alone must not trigger generation. A compressed auto-mip texture should keep its device level count and still sync. A cube map should get a full chain on all six faces.